The script check flags string literals without an N prefix that lose characters Windows-1252 lacks, even when the literal is only a message in PRINT, RAISERROR or THROW. A garbled message changes no stored data, so these warnings are noise. Messages should not be judged.

Today NarrowLiterals watches every string token and calls Observe on each one it gets through Token, whatever the statement is. BodyToken calls Observe for literals inside a routine's body. So a PRINT 'texto 😀' is reported just like an INSERT of the same text. That is wrong in spirit: in a message the characters are lost only from what is shown. I want Token to skip the literal when StatementInfo's verb is kPrint, kRaiserror or kThrow. Checking the verb the statement already carries is simpler than looking back at earlier tokens. BodyToken receives no StatementInfo, so messages inside a routine's body probably still get judged. I leave that path as it is.

The test LiteralsWithoutNThatLoseTheirCharacters reads sin_n.sql and expects the same lines as now. Its comment should also say that messages only show the text. The fixture probably needs PRINT and RAISERROR lines holding non-1252 characters without N, so the test proves they add no lines.